The scheme editor is hard to use on real schemes. The window cannot be resized usefully, so long channel lists stay cramped in a small grid. Users should be able to drag the window larger, with the grid taking all the extra room while the command buttons stay at the top right and bottom right edges. The window should also never shrink below a usable width. Separately, the main window will open the editor through a plain "parent plus groups in, groups or nothing out" callback. The editor's entry point cannot be plugged into that callback today. Tests still need a way to capture the channel dialog's messages.

Today `CSchemaEditorDlg::Edit` takes a parent, the groups, and an `IPrompt*` that defaults to null. It builds the dialog, runs it modally, and returns the groups after "Применить" or nullopt on cancel. The tests pass `&prompt` so the channel dialog's messages land in a fake rather than a message box. The main window is going to hold its editor as a `std::function<std::optional<std::vector<SchemeGroup>>(QWidget*, std::vector<SchemeGroup>)>`. A default argument is not part of the function's type, though. `&CSchemaEditorDlg::Edit` is a pointer to a three-parameter function, and it does not convert to that two-argument callable. The main window would need a lambda just to drop the prompt, and that lambda would sit in the wiring instead of the editor.

I could overload `Edit` with two- and three-parameter versions. Taking the address of an overloaded name then depends on the conversion target to pick one, and that reads badly. Instead I keep `Edit(QWidget*, groups)` as the only `Edit`, always with real message boxes. I add a separately named `EditWithPrompt(IPrompt&, QWidget*, groups)` for tests. Taking the prompt by reference and putting it first makes the test-only entry point impossible to confuse with the production one, and a null prompt is no longer something a caller can pass by accident. Both bodies share the same pattern of constructing the dialog, checking for `QDialog::Accepted`, and returning `Groups()`. The duplication is three lines, so I can live with it.

The header comment needs rewriting so it no longer describes the prompt parameter on `Edit`. It should spell out the seam's shape so whoever wires the main window sees the intended binding. The existing apply and cancel checks in `TheEditEntryPointReturnsTheGroupsOrNothing` switch to `EditWithPrompt(prompt, nullptr, original)`. The "Создать" case goes through a `std::function` built from `&CSchemaEditorDlg::Edit`, so the test only compiles if the seam binds. That is exactly what has to be pinned. The options dialog's entry point should get the same treatment with its own seam type, so both dialogs are proven pluggable in the same way.

For resizing, the dialog probably needs a size grip and a layout where the grid takes both stretch directions. The command column sits to its right, anchored top, and the apply/cancel row sits at the bottom. I will check the current layout code to see how much of that is already in place. The test should check that the size grip is enabled and record the grid's geometry, the add button's distance from the right edge, and cancel's distance from the bottom. It then grows the dialog by 200×150 and processes events so the layout settles. The grid must grow by exactly 200 and 150. The add button's right margin stays the same and its top lines up with the grid's top. Cancel's bottom margin stays the same, and apply's right edge lines up with the grid's right edge.

The edge case is shrinking. Resizing to 100×100 must be clamped by a minimum size, so the test asserts that the width ends at or above `minimumWidth()` and that the minimum is at least 400.

While I am in the dialogs, the shared look tests can gain a check that buddied labels and buttons carry unique `&` mnemonics. The channel dialog can also gain tests that Enter in a field or a name box acts as apply. Enter in a name box must not add a list entry by itself; the only entry comes from apply.